Every registry operation currently compiles its SQL from scratch: each statement is prepared with sqlite3_prepare_v2 when it is used and finalized right after. For a registry that gets many small reads and writes, this parsing and planning is paid again on every call and becomes a noticeable share of the cost. Statements should be compiled once per connection and reused. Behaviour must not change, including when an operation runs the same query again while an earlier use of it is still active.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every query pays full compile cost every time, even though all our statement texts are constant string literals. I'll keep a per-connection cache in UserRegistry, an unordered_map keyed by the address of the literal. The header comment will record that every statement text is a constant. Keying by pointer avoids hashing whole strings. Two identical literals at different addresses would only cost an extra cache entry, not wrong behaviour.

The tricky case is nesting. A helper might run the same SQL while an outer Statement wrapping that SQL is still stepping. Handing out the same sqlite3_stmt there would reset the outer one. So each cache entry carries a busy flag. If the entry is free, the wrapper borrows it and marks it busy. If it is busy, the wrapper prepares a private copy and finalizes it on destruction, as today. On return to the cache, the destructor calls sqlite3_reset and sqlite3_clear_bindings so that stale bindings never leak into the next use.

I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the life of the connection. UserRegistry's destructor must finalize every cached statement before sqlite3_close_v2. The header needs <unordered_map> and a CachedStatement struct. I should probably check whether open() can reopen m_db anywhere; if so, the cache must be cleared there too.

Tests should pin down three things:
- repeated calls of the same operation return correct results;
- a nested use of the same query works;
- bindings from one call never affect the next.